The post-load step chain that runs after a recording or split is loaded reaches directly into the 3D view, the 2D colour scheme, resync and app-level allocation code. It cannot be built or run headless without pulling in the whole view. The time-channel steps also read the split number from the global main controls rather than from the store the load is using. I want the chain to depend only on core pieces. The program, tests and benchmarks should still be able to run the view's own post-load work, and a headless load should run cleanly without it.

Today `make_post_load_chain` hard-wires several steps to other layers. "resync" calls `resync(x.controls)` from the app layer. "enable_3d_system" checks `opengl_new_system_enable` and calls `enable_new_3d_system`. "trace_buffers" builds the 2D colour scheme array and, when `enable_2d_trace_cb_val` is set, prepares the trace buffers. The last step calls `_3d_2d_marked_events_graph_data_transfer` directly. For these the file includes app/resync.h, view3d/view_switch.h, view3d/trace_buffers.h and display2d/colour_scheme.h, and it also takes ui/control_store.h and app/allocation.h. As a result the load path cannot be linked without the view and app code.

The way I plan to break this follows a hint already in the chain: every step takes a `Ctx`, which already carries `controls`. I will add three optional callables to the context: `resync`, `enable_3d_system` and `prepare_view_traces`. Each step calls its callable only if it is set. The view-specific bodies move next to `go_no_go_3d` as `enable_3d_system_at_load` and `prepare_view_traces_for_split`, and they keep the same conditions they have today. `LoopPorts` needs the same three fields and must pass them into `Ctx`. That wiring still needs a look where the context is built. The test fixture and the load benchmarks then set the three ports explicitly, so they keep running the view steps the way the program does.

For the Marked Event traces I prefer not to add a fourth port. Other places also refresh them: `marked_events_cleared` calls the transfer directly, and `transfer_split` calls `pending_refresh_marked_events_buffer`. A notification from core, `Notice::marked_events_changed`, fits all three callers, and the view can refresh its strip on its next frame. The cost is that the refresh becomes deferred rather than immediate. The view side probably has to listen for the notice and do the transfer, so I need to check that a subscriber exists. Otherwise the strip stops updating.

The time-channel functions read `split_loaded_tb` through `main_controls()`. Those are `transfer_day_counter_and_create_accumulated_seconds`, `set_start_date`, `left_white_line_point` and `set_start_date_actual`. That is wrong whenever the load runs on a store other than the global one, as the benchmarks do. So `split_box_number` and those entry points will take a `const ControlStore&`, and the chain passes `x.controls`. Every other caller of these functions has to be updated too, probably in the UI handlers, and I still need to find them.

The includes shift to `core/control_store.h` and `core/per_load_arrays.h`, with `core/notifications.h` added. This assumes the control store and per-load arrays already live in core, or will move there. The benchmarks now build `ControlStore{control_table(), polled_controls()}`. That suggests the table of controls is supplied from ui rather than built into the store, and the test fixtures have to match. Edge cases follow from the new design. With no ports set, all three steps do nothing, so a bare headless load skips the view work entirely, which is what I want. Step order is unchanged, so "trace_buffers" still runs before "open_3d_view" and "build_instances".

Tests should pin down a few things. A load with empty ports completes and reports loaded. When the ports are set, each callable is invoked during the chain, and `resync` receives the same store the load uses. The split-box increment and `set_start_date` read from the passed store, not the global one. Loading a split, and clearing marked events, announce `marked_events_changed`. The existing load tests, now wired with the view ports, should behave as before.